When a folder is chosen programmatically in the directory list, it often does not come into view. Its parent folders stay collapsed, and because folders are read in the background, the folder may not be scrolled to. Users should always see the selected folder with its ancestors open.

At present SetDirectory sets the drive and looks up the index for the absolute path through FModel. If that index is valid and differs from the current one, it calls setCurrentIndex and then scrollTo once. Nothing opens the ancestors, so the current item can sit inside collapsed branches. QFileSystemModel also populates folders asynchronously, so at the moment scrollTo runs, the rows above the target may not exist yet and there is nothing to scroll to.

I plan to walk up from index.parent() and expand each ancestor, which also makes the model fetch those folders. I will also connect directoryLoaded so that the view scrolls to currentIndex() whenever a folder finishes loading. That covers the late arrival. Retrying on a timer would be a guess at timing. Expansion happens even when the index equals the current one, so a collapsed branch is reopened. If the index is invalid, its parent is invalid too, and the loop does nothing. Separately, the drive combo box should stop long mount points from widening the pane. A test should set a deep folder and check that every ancestor is expanded. It should also check that the current item is visible after loading finishes.